Under a skin, the main window's save button ("存新"/"存旧") is always forced to blue or black. The skin cannot recolour it, so on a dark skin the black caption is hard to read. Each skin should be able to colour the button for the new-case and stored-case states. Without a skin, the button should keep today's blue and black. Also, the prompt that asks whether to save a changed comment, shown when opening another case or starting a new one, looks like any ordinary question. It should carry a warning icon, because answering carelessly loses the comment.

Today `showSaveState` does two things to `sbtoSave_`. It sets its palette's ButtonText to blue or black, and it gives the button its own style sheet with the same colour. The comment there gives the reason: the widget's own style sheet beats the application's. That is exactly the problem. Whatever skin is loaded, the button stays blue or black, and no skin can choose a colour that reads on its own background.

I want to let the skin decide. I'll put the state on the button as a dynamic property, `stored`, so a skin can select on it the way any other rule works. The per-widget style sheet goes away. When `qApp->styleSheet()` is empty there is no skin, so the palette still does the job and the unskinned look is unchanged. When a skin is active, Qt does not re-evaluate property selectors on its own after `setProperty`. So I have to unpolish and polish the button through its style, or the colour would stick at whatever it was first polished with. Keeping a widget style sheet and just picking colours per skin in code would keep skin knowledge out of the skins, so I'd rather not do that.

There are edge cases. A palette set while no skin was loaded probably lingers if a skin is applied later. Skin rules normally take precedence over the palette, but that still needs a look, and so does what happens when a skin is removed at runtime before the next `showSaveState` call. The skin files also probably need rules for `QPushButton[stored="true"]` and the false case. Otherwise skinned users lose the blue cue entirely.

For the prompt, `prompter_.Question` has to take an icon. I'll pass the warning icon at the two changed-comment questions in `OpenCase` and `BtoNewClick`. The same question in `FormClose`, and the stop-loading question there, should match. The print questions get an information icon. The prompter's test double has to record the icon, so a test can check that the last shown box after `BtoNewClick` with a modified stored comment is a warning. A second test should check that the print question carries an information icon.